In the record export window, pressing Down or typing a letter on the closed separator list changes the separator and also moves the focus to the next control. That makes choosing a separator from the keyboard awkward. Changing the separator should keep the focus on the list. The focus should move on only when Enter is pressed or the drop-down closes.

Right now m_separator's QComboBox::activated signal calls focusNextChild(). A closed combo box emits activated for Down, Up and letter keys as well as for picks made from the popup. So every keystroke that changes the separator also sends the focus to the next control. The user cannot step from Comma to Tilde with two Down presses. The first press already lands on the "Include Column Headers" checkbox.

I will drop that connection and use two existing pieces. One is m_enterMovesOn->watch(m_separator), which should move the focus on Return. The other is ImportWizardParts::moveOnWhenListCloses, which should move the focus when the popup closes. This probably matches how the import wizard already handles its combo boxes, so the two screens behave the same. The file needs the ImportWizardParts header, and I should check that m_enterMovesOn is set up before this point in the constructor.

The test should give the separator focus, press Down twice, and check that the index is 2 and the focus is still on the list. After Return, the focus should be on CbIncludeHeaders and the index should still be 2.